Several test fixtures each carry their own copy of the routine that pumps the thread's messages until a condition holds or a time limit passes, and the copies have drifted apart. This fixture's copy spins on ProcessMessages and Sleep. All fixtures should share one pumping behaviour so waits act the same everywhere.

This fixture's PumpUntil is a static member. It loops while Done() is false and GetTickCount minus the start is under Ms, which defaults to 5000. Each pass calls vcl::Application->ProcessMessages and Sleeps 2 ms, and at the end it returns Done(). The Winsock, WsSocket and FTP harnesses have their own versions built on MsgWaitForMultipleObjects and PeekMessage with a 10 ms wake. Those versions also differ from each other: some call TranslateMessage and some don't, and the FTP one rechecks done() inside the peek loop. So the same wait behaves differently from suite to suite.

I'm moving the pump into one shared header, tests/support/MessagePump.h, under kvn7test. This fixture drops its static member, includes that header and adds `using kvn7test::PumpUntil` in the anonymous namespace, so existing calls still compile unchanged. The other harnesses switch the same way. FTP keeps a thin wrapper so its longer 10000 ms default still applies. The shared pump's default limit and its exact message handling still need a check, because this fixture's 5000 ms default now comes from there. The existing tests should keep passing, which pins down that PumpUntil still returns Done() after the limit.